When a second copy of the program finds that another holder has the lock on the folder the ROM set lies in, it waits. It says once that it is waiting, and it waits until the turn comes or a quit signal arrives. Anything that can open that folder for reading can take the lock, so a stray or stuck holder can stall the start forever. The wait should have a bound, by default 10 seconds and shorter in tests. Giving up should be said in one line, and the install should then stop the same way it does on a quit.

Today turn_take opens the target's parent folder read-only and loops on flock with LOCK_EX | LOCK_NB. It returns -1 where the file system keeps no locks, and it returns TURN_QUIT with errno EINTR once run_flag is cleared. Otherwise it polls every TURN_POLL, saying "waiting for another program to finish with" the path once. The trouble is that the lock sits on a folder any process may open, so the holder need not be another copy of us at all. A holder that never lets go keeps the loop spinning until someone sends a quit.

I will take a CLOCK_MONOTONIC reading before the loop and compare the elapsed time against a new global, user_folder_turn_wait, which defaults to 10 seconds. I check it after run_flag, so a quit keeps its meaning. Making it a global rather than a constant follows the existing user_folder_rename test seam, and it lets a test shrink it to something like 0.2. A monotonic clock avoids wall-clock jumps. On giving up I close the descriptor, say "gave up waiting for %s after %g s", set errno to EAGAIN and return TURN_QUIT. I reuse TURN_QUIT instead of adding a new code, so callers already stop cleanly, and errno alone tells the two causes apart. The comment on TURN_QUIT then has to cover the bound too. A bound of 0 means the first failed try gives up. In that case the give-up line is said without the waiting line, which seems acceptable.

Callers need care. The unpack path in archive_unpack treats EINTR as "unpacking %s stopped", and it must accept EAGAIN the same way, or it would fall through to "cannot make". The header's doc for user_folder_fresh_make and the module notes should describe the new outcome and the seam. The clearing of leftovers probably also goes through turn_take and needs a look, to confirm it leaves a killed run's fresh folder alone when the wait gives up.

The test should run both causes. One case has the hook clear run_flag, with nothing said beyond the waiting line. The other holds the lock for good with the bound set to 0.2 and expects the exact give-up line, plus the "stopped" error and no descriptors leaked. The fixture restores the bound after each case.